Test helpers that join byte vectors and turn a string into bytes are written out again in several test files, and one of them names the join `Concat` while another names it `Cat`. These helpers should be defined once and shared by the tests. That keeps the copies from drifting apart.

This file, in the kvx::sim::testing namespace, carries its own inline Cat, which appends each part of an initializer_list<Bytes> into one vector, and its own Text, which copies a string's characters into Bytes. The SetupDocument test has the same two helpers, there as file-local Concat and Text. The shared scripted_channel.h header already holds test-side helpers such as LengthOrError, so it is the natural home for a single copy of each, next to the Bytes alias it probably uses. That header needs <initializer_list> for Cat.

Here I delete the local definitions and pull the shared ones into this namespace with using-declarations for kvx::test::Cat and Text. That way existing callers of Cat and Text in this file stay unchanged. The local Bytes alias is probably the same std::vector<std::uint8_t> as the shared one, but I still need to check that. U16 and kPing stay as they are. The SetupDocument test switches from Concat to test::Cat. Tests that build frames and files should produce the same bytes as before.